The line-separator row in the pair-label mistakes test crams two adjacent string literals onto one line. The formatter probably wants that row laid out differently, so a format check flags it. Make the row conform without changing the bytes the test feeds in.

In the EachMistakeNamesItsLine table, the line_separator row writes its input as "a\xe2\x80\xa8" "b,x\n" on one line. The break between the two literals matters. A hex escape keeps consuming hex digits, so writing \xa8b in a single literal would swallow the "b" and spoil the U+2028 sequence. The split therefore has to stay. What bothers the formatter is probably only that two concatenated literals share a line inside a braced initializer.

I'll keep the label, the option and the expected message on the row as they are, and give each literal piece its own line. I won't rewrite it with an octal escape or a single literal, because that would make the bytes harder to check against the message, which names U+2028. The test should still pass unchanged, since the concatenated string is byte-for-byte identical. The nearby spec renames in other files belong to the same tidy-up, but they don't touch this row.